The PEA reader takes stored object names as they are and turns each "/" into "\" before anyone checks them. A name that starts with "/", or that has "//" in it, then reaches the unpacker looking like an absolute base or a doubled separator. Such names should be refused as soon as they are read. The trailer tag can be a MAC when the archive is encrypted, so it should be compared the way the project compares other secret values. This file also keeps its own little-endian byte helpers, which should give way to the project's shared ones.

Today pea_read_object reads a two-byte length and refuses anything at or above 2048 or equal to zero. It reads the name bytes, rejects an embedded NUL, and converts the name to UTF-16 into entry.name.units. Then it rewrites every u'/' as u'\\' and goes on to the time, attribute and size fields. Nothing looks at the shape of the name before that rewrite. A stored "/etc/x" comes out as "\etc\x", and "a//b" comes out as "a\\b". After the rewrite these no longer look like the forward-slash names the archive actually holds, and they can be mistaken for an absolute base or simply go unnoticed.

The fix is to validate the name while it is still in its stored form: after the UTF-16 conversion and before the separator loop. The shared name checker in frame is the obvious tool, and I call it with an empty second argument. I still need to read that checker to confirm exactly what it refuses. I expect it to catch a leading "/" and an empty path component. Refusing characters that the destination file system cannot hold is a different question, and it belongs to the unpacker. A comment at the call site will say so, so nobody later adds character filtering here. Running the check after the rewrite would be the wrong order, because by then the forward slashes the checker is written around have already been replaced.

pea_read_trailer currently ends with std::memcmp between the computed and the stored tag. When an encryption mode is in use, that tag is a MAC. It should go through crypto::SecretEqual, the same routine the archive-open path uses for the password verifier. The early return for a zero size stays as it is, and a mismatch still returns Mismatch(algorithm, place::kRead, 0x31).

The local PutU16, PutU32, PutU64, GetU32 and GetU64 all write or read least-significant byte first, which I assume matches frame::StoreU16/32/64 and frame::LoadU32/64. Other files are moving to those same helpers. I will bring them into scope with using-declarations so that pea_write_object and the field decoding in pea_read_object barely change. The hand-written record[0] | record[1] << 8 for the name length becomes frame::LoadU16(record). One subtle point: the old GetU32 cast only the top byte before shifting. I should check that the shared LoadU32 gives identical values for every byte pattern.

Edge cases to think through. The checker runs after the NUL and conversion checks, so it only ever sees well-formed text. A folder entry follows the same path, because the name is read before IsFolder matters. A single-character name like "/" should be refused, not turned into "\". Ordinary relative names such as "dir/sub/file" must still pass and still come out with backslashes. The checker's return code goes straight back to the caller, so the error a user sees is the shared one, not a PEA-specific place code.

Tests should cover four things. First, names with a leading "/" and with "//" are refused with the checker's code, while "dir/file" is accepted and becomes "dir\file". Second, a write-then-read round trip of an object keeps the name, time, attributes and size byte-for-byte after the helper swap. Third, a corrupted trailer tag still reports a mismatch and a correct one passes. Fourth, a zero-size trailer still succeeds without any comparison.